The serial link object and the main window sleep their fixed pauses on the real clock. Building the link takes about 400 ms, shutting it down about 1 s, and every port change or window close adds more. This makes tests of the console slow, and they cannot check that the pauses happen in the right order. I want callers to be able to supply how these fixed pauses are passed, both the link's and the window's own. The default must still really sleep, so that normal runs behave as they do now.

Right now TKLCOM::Pause is a static function that takes an int count of milliseconds and calls QThread::msleep. The destructor, EnableLink and SyncWorker all call it with the constants kSyncPauseMs, kEnablePauseMs and kShutdownPauseMs, and the constructor reaches it through SyncWorker. The main window has its own SleepPlain calls in choosePort and closeEvent. None of these can be replaced, so any test that builds a TKLCOM pays the real time.

I will follow the pattern the class already uses for port names. PortNameMap is an optional callable with SystemPortName as the fallback, so the pause becomes an optional callable with the same kind of fallback. A LinkPause comes in through the constructor, defaulting to a free SleepPause that wraps msleep, and Pause becomes a const member that forwards to it. I prefer this over a compile-time hook or a global override because each instance, and each test, gets its own pause. It also fits how the names are already injected. The durations become std::chrono::milliseconds, so a fake pause sees typed values rather than bare ints, and SleepPause converts with count() at the msleep call.

pause_ must be initialised before worker_ and before the SyncWorker call in the constructor, because the constructor body already pauses. The member order in the header puts pause_ right after names_ for that reason. An empty LinkPause falls back to SleepPause, so a default argument behaves as before. On the caller side, DeviceSession::startLink takes and forwards the pause, and ConsoleOptions carries it so TMainForm can use the same one for its port-change and close pauses. A test should pin down the sequence of durations a recording pause receives: two 200 ms pauses from construction, 100 ms from EnableLink, and the shutdown run.